The GML reader test harness can only run a reader over a single-layer scan. Readers that handle a catalogue group, where one file feeds several child layers, cannot be exercised. We need a way to run a reader against a group file with its children enabled, so group output gets tested.

The test job class builds a path, fills a ScanContext, and calls the reader with ReaderRequestOf(*job_), but only for one layer. A group scan needs more. The file name must carry the group's element name in the FG-GML-533946-…-20161001-0001.xml pattern. The scan needs setGroup with the group's entry name and text. It also needs one output per child, and each output needs a child text, a typeKey, a subKey and a scratch file created under WorkFolder(). I add a sibling helper instead of stretching the existing call, so single-layer tests stay as they are. I reset runFlag and errorText before the call in the same way, so each run starts clean.

One edge case is a group with more children than a scan may hold. I stop filling at kMaxScanOutputs, matching what a real scan keeps, and number the child texts "1out", "2out" and so on so the scratch names stay distinct. Tests should check that every enabled child gets its own output and that output is capped at the limit.